The records dialog's visit history for a patient shows the date and the index, but no WHO reference figures. Clinicians want the WHO Z-score, headed "Z OMS", and the matching percentile beside the index for each visit. These come from the child's exact age in days, so growth can be judged at a glance.

The test already checks that the visits table lists dates newest first, starting with "01/03/2022", and that the patient list shows that same last-visit date in column 4. What is missing is any WHO interpretation of each visit's index. For a child, the raw value means little without the WHO reference for her age and sex. So the visits table gains two columns after the index. Column 5 holds the Z-score under the header "Z OMS", and column 6 holds the percentile. Both are formatted with a comma decimal separator, to match the locale. The Z-score takes two decimals and the percentile one.

I compute the age in exact days from birth date to visit date rather than in months. The WHO tables are indexed by day, and rounding to months would shift the Z-score. For the test patient's newest visit, I worked the figures out by hand from the WHO table: Z 0,56 and percentile 71,2. The test should pin down the header text and both cells for row 0. Visits past the range the WHO table covers probably need an empty cell rather than a figure.